Channel fields are named by plain integers today, through constants such as kRxToneItem and kOptSignalItem. Any int is accepted where a field is expected, so a grid column number, a language index or a stray value can slip through without a complaint. Switches over fields cannot be checked for missing cases. The grid also keeps its own hand-numbered column mapping, which has to be kept in step by hand. The wanted outcome is one typed identity for each channel field, shared by the editing rules, the value texts, the grid and their tests. Mixing a field up with an int should fail to compile.

Right now every channel field is an int constant. ChoiceTexts, CellText, ValueOfText, StoreChoice and SetChannelField all take an `int item` and switch on constants like kRxFreqItem, kTxToneItem and kBusyLockoutItem. The grid dialog keeps its own numbering on top of this: ListTexts maps column 3 or 4 to kRxToneItem, 5 to kTxPowerItem, 6 to kScanAddItem, and so on up to 9. It also has a kColumnTwips array and a kLastDataColumn constant. Because columns and items are both ints, nothing stops a column index from being passed where an item is meant. The two numberings differ, so that mistake quietly picks the wrong value texts.

I want a scoped enum, ChannelField, to take over from the int constants. Its enumerators are RxFreq, TxFreq, RxTone, TxTone, TxPower, ScanAdd, OptSignal, PttId, Spacing, SpUnmute, BusyLockout and AutodialIndex. A plain unscoped enum would keep the implicit conversion to int, and that conversion is the very thing I want gone. Using `enum class` means a column number no longer compiles as a field. The grid then has to say, through a helper like FieldOf(column), which field a column edits. I also want the grid to describe its columns in one place, as GridColumn(column) with a heading id and an editor kind. The column-to-field knowledge should not sit inside switch statements.

Most of the rest is mechanical. The signatures of ValueOfText, StoreChoice, SetChannelField, ChoiceTexts and CellText change to take ChannelField. In StoreChoice the int16_t reference is named `field` today, so I rename it to `stored` so the new parameter can be called `field`. Every case label moves to the enum. The default branches stay, returning empty text lists. I need to check each caller of these functions, including any remaining uses of the old constants, since each call must now name a field explicitly.

There is one edge case in the grid's scan column. It offers "Add" before "Del", which is the reverse of the value order. That reversal has to survive the move to the column table. It probably stays as a special case keyed on the field rather than on column 6. I should check it is still there. Columns with no list editor still get an empty list.

This test file holds the editing-rules table. Each Rule pairs a starting channel, the field being edited, the entered text, and the expected changes to the channel. Its `item` member becomes a ChannelField, and every entry switches to ChannelField::RxFreq, ChannelField::TxTone and so on. The rules themselves stay exactly as written. The table already covers the interesting interactions: a transmit frequency clearing the transmit flag, and an empty transmit frequency resetting the encode tone and reverse. It covers decode and encode tones copying across on a tone-free channel, and the repeater lock-out falling back to carrier when the decode tone or signalling goes away. It also covers unmute texts that depend on whether a decode tone is present, and a directly chosen repeater lock-out being kept.

What the tests must pin down is that behaviour does not change. Each rule should yield the same channel record as before, now that the field is typed. If the table compiles against the enum and every rule still passes, the rename has kept the mapping from fields to rules intact. The grid tests, if there are any, should confirm that each column still offers the same list texts as before, including the reversed scan list.